The kJobs table and other test tables and calls are laid out by hand. Several lines run past the project's line-length limit, and some tables pack several entries onto one row with ragged alignment. The tests should be reformatted to match the formatter's output so diffs stay clean and reviews don't stumble over layout noise. No behaviour should change.

Right now kJobs holds eight Job entries packed two to a row, with uneven padding between them. That is hard to scan, and it is not what the formatter produces. The same kind of drift appears elsewhere: kFastTypes, the loops over route_id lists, and the convert_file assertions whose argument lists overflow the line. The cause is probably that these lines were edited without running the formatter afterwards. The fix is to put each Job on its own line, in the same order and with the same values, including the final kvts-rtf entry with `true`.

I could hand-align columns the way kFastTypes currently tries to, but that breaks again the next time the formatter runs. Taking the formatter's wrapping everywhere is the only layout that will stay put. Because only whitespace and line breaks move, the test suite should pass unchanged. The real check is that the order of the entries and their flags are unchanged, and that the formatter reports nothing more to fix.